Switching a large query result to the plain-text view freezes the window. Building the text table and pushing it into the editor both run on the GUI thread, and for a wide result that is megabytes of text and a noticeable stall. Rows that keep arriving make it worse, because each refresh rebuilds the text. The text page should fill in without blocking the UI. It must never show the text of an older result or an outdated build once a newer one has been requested. Once loaded, it should behave as before: UTF-8, read-only, with nothing to undo.

Right now `setUtf8Text` does all the work where it is called. It lifts read-only, sends `SCI_SETTEXT` with the whole byte array, empties the undo buffer and restores read-only. `ResultView::updateView` calls it with `catalog::textTableUtf8(...)` evaluated inline, so both formatting the table and loading Scintilla happen on the GUI thread. Part of the load cost is wasted. Scintilla collects undo for the insertion, and it emits modification notifications that carry a copy of the inserted text, which the accessibility layer decodes to UTF-16. As far as I know, nothing else in this view listens to those notifications.

The editor already fills documents off-thread through Scintilla's `ILoader`. It creates a loader, calls `AddData` from a worker, then `ConvertToDocument` and `SCI_SETDOCPOINTER` on the GUI thread, and it saves and restores the per-document settings that a new document would otherwise lose. I'll move `ILoader`, `LoaderReference` and the settings helpers into a shared header so the result view can use the same path rather than a second copy. I'm adding a `loadUtf8Text` that takes a producer function, so the table itself is built on the worker from a copy of the rows and options. The worker feeds `AddData` in pieces of 1 GiB at most, so no single length overflows. It catches `bad_alloc` and drops the bytes and the producer there, not on the GUI thread. If `SCI_CREATELOADER` returns null, I fall back to the synchronous path.

Ordering is the tricky part. Each request takes a sequence number from `m_requested`. Each request gets its own `QFutureWatcher`, and only the watcher whose number still matches shows its document. A stale build just finishes, and its `LoaderReference` is released by whoever drops the last shared pointer, the worker or the watcher's lambda. A synchronous `setUtf8Text` also bumps the counter, so a slow build that lands after a direct set can't overwrite it. `ResultView::begin` clears the text for exactly this reason. When a build fails, the page shows an empty text rather than keeping the old one.

After `SCI_SETDOCPOINTER`, the view holds its own reference to the document. I capture the read-only state and the document settings beforehand and reapply them afterwards. I then turn undo collection on and empty the undo buffer, so the view looks just as it did after `setUtf8Text`. In `setUtf8Text` itself I switch off undo collection around the set, and I mask modification events unless `QAccessible::isActive()`, restoring the old mask afterwards.

In `ResultView`, a page that is being switched to first gets an empty text, so it never shows a result that is no longer true. A page that is already visible keeps its text until the new one arrives. `textShown` is emitted whenever a text from `loadUtf8Text` lands, so callers and tests can wait for it. The tests need an `isLoading()`-style query, which probably reads `m_shown` against `m_requested`.

Tests should switch to Text and wait until loading is done before reading. They should check that the code page is UTF-8, that the view is read-only, and that no undo is available. Holding every thread of the global pool in a gate lets a test queue several requests and then release them, and check that only the newest text is ever displayed.